The source check does not reliably catch a number box's text that is taken outside the box readers. A helper such as the pledge dialog's quantityOf hides where the quantity box is read. The check should see every read of a number box. Each read should go straight through a reader at the place where the text is taken.

In the pledge dialog, OnOK gets each row's quantity through a small helper in the anonymous namespace, quantityOf. It takes a string and passes it to BoxWholeNumber, with 0 when the text is not a whole number. The call site passes text(kQuantity + k) to that helper. So the box's text is first taken as a plain string and only read as a number inside the helper. The tightened check marks kQuantity as a number box because BoxWholeNumber reads it. After that, any taking of its text that is not inside a reader counts as a fault, and this includes handing it to a helper. Moving the helper's logic does not change how it behaves, so I will inline it rather than add an exception to the rule.

I will put BoxWholeNumber(text(kQuantity + k)).value_or(0) directly into the qty line and keep the comment explaining that letters, a sign or a fraction read as 0. The check against 1 and stock_balance and its message stay the same. quantityOf then has no callers and goes away. A test should confirm that "abc", "-3" and "1.5" are still refused, and that the check no longer reports a fault for this file.